The record files are split into lines and fields in two separate places. The text import into worksheet rows has its own byte-scanning loop. The transfer code that writes the data sheets and builds the evaluation sheet has a second copy. Both are meant to follow the same rules: Windows-1252, lines ended by CR LF or LF, a final line end starting no further line, and fields split only at the separator byte. Each could drift from the other unnoticed. The "empty first line gives an empty sheet" check also tests raw bytes rather than the lines the import actually sees. I want one definition of lines and fields used everywhere, with the import's output unchanged.

Today `textImport` keeps a byte position into `daten`. It finds each line end with `memchr` and drops a trailing `\r` when the line is non-empty. It treats a zero-length line as an empty row and otherwise calls `memchr` for `TRENN_BYTE` in a loop, filling cells at `z.anzahl() + 1`. The transfer file has its own `zeilenVon` and `teile`, built on `indexOf` over views, which implement the same rules a second time. That file also decides whether a sheet is empty with `daten.isEmpty() || startsWith('\n') || startsWith("\r\n")`. That is a third encoding of what a line is, and it only agrees with the others by care.

I'll move `zeilenVon` next to `textImport` and declare it in the header. I'll also move the field splitter there under the clearer name `teileZeile`, and carry the header's description of the format over to the two functions. `textImport` then splits all lines up front into views and keeps them in the closure along with `daten`. It splits each non-empty line into a reused `felder` vector and writes field f into column f + 1. Since the row arrives empty, that matches the old `anzahl() + 1`. The views point into the captured `daten`. Moving or copying a `QByteArray` probably keeps the shared buffer without detaching, since nothing writes to it, so the views should stay valid. The old cursor approach avoided building the line vector. Sharing one definition matters more to me than that memory.

In the transfer file I'll drop the local copies and `TRENN_BYTE`, and call `teileZeile`. The key in `betrSchluessel` then uses a literal `char(0xB7)`. I'll rewrite the empty-sheet test as "no lines, or the first line empty", which covers a lone `\r` the same way the import does. I can also drop `<cstring>`.

Tests should pin down the edge cases. An empty file gives no rows. A trailing LF or CR LF adds no row. Blank lines in the middle give empty rows. A line that is only `\r` counts as empty. Consecutive or trailing separators give empty fields. Tabs, semicolons and quotes stay inside fields. And a first empty line yields an empty sheet.